When a schedule is loaded, the clip check walks it one row at a time with a pause between rows. On a long schedule, a missing clip near the end stays shown as found for far too long. After a load, every row's status should be right within about a second.

Today Scanfiles::pass checks exactly one row, then calls Sleep(kRowIntervalMs) before the next pass. That makes the time to reach the last row grow with the schedule's length. Stored status codes are trusted until then, so a 150-row schedule whose last clip is gone looks fine for a long while. I don't want to just shorten kRowIntervalMs, because the routine background check should stay gentle. Instead, start() takes a ClipCheckPace. The Prompt pace checks a slice of kPromptRowsAPass rows per pass and then calls giveWay() instead of sleeping, so the UI keeps running. The schedule-load path, probably OpenSched, needs to ask for Prompt; I still need to look at how it starts the run today.

Inside the slice I re-read ListCount before every row, not once per pass. That way rows removed mid-slice end the run cleanly. A scanafile error still stops the run with the same message. A fast run could probably repeat identical console lines, so I'm also making debugconsole collapse repeats. The test loads 150 rows, advances the clock 1000 ms, and expects the last status to be "0", 149 statuses of "1", and exactly one "Scanfiles end." line.